When the log module cannot be created at startup, for example because memory runs out, the application log is silently never started. Nothing records or reports why, so a support package arrives without a log and with no explanation. The cause should be recorded and reported the same way as other log-file failures. An out-of-memory failure should be distinguishable from other failures. When the logger is absent on purpose, such as at exit, nothing should be reported.

Today `start_application_log` writes the version line when a default logger exists and a `failure` code of 0 was recorded for it. When no default logger exists, it just moves on. That case lumps together a log module that could not be constructed and one that exists but has been emptied deliberately. The logger itself now reports open and write failures through `internal::tell_log_failure`, using Win32 codes. This path is the one gap where a missing log goes unexplained. I want to tell the cases apart by calling `detail::LogModuleInterface::get_module()` again inside a noexcept helper. It returns `ERROR_NOT_ENOUGH_MEMORY` on `std::bad_alloc`, `ERROR_UNHANDLED_EXCEPTION` on anything else, and 0 when the module is there. This probably works because a failed construction throws again on the next access; I still need to confirm that. Returning 0 matters, so that a deliberate teardown at exit isn't reported as a failure.

When the code is nonzero, I store it in `log_failure` and report the log as not "opened". If the held folder has a handle, I name the file under the `/proc/self/fd/` path built from `own`; otherwise I use the bare name. Building that name can itself run out of memory, so I catch `bad_alloc` there and say nothing; the package still names the log. Tests should force `get_module` to throw `bad_alloc` and check for code 8 and a notice. They should check that any other exception gives 574. They should also check that an existing module with no logger produces no notice and leaves `log_failure` alone.